Picture conversion and image CRC computation each run their own parallel loop, one with a private thread pool and one with a blocking concurrent map over an index list. The threading behaviour and code differ between the two places. They should share one way of running per-index work across threads, and the conversion results must stay in job order.

Right now convertPictureJobs has two branches. When threads is 1 or there are fewer than two jobs, it runs convertJob serially and appends each result. Otherwise it builds a local QThreadPool, sets the maximum thread count only if threads is positive, resizes the results, and starts one task per index that writes into outputs[i]. Then it waits. imageCrc does the same kind of thing a different way: it fills an index vector with std::iota and calls QtConcurrent::blockingMap. I want one helper, forEachIndex(count, threads, fn), in a shared workthreads header, and both call sites should use it. Then the thread-count rules live in one place and neither file needs its own Qt threading includes.

With the helper, convertPictureJobs sizes results up front and takes data() once, before any work starts, so writes from worker threads never trigger a detach. Each index writes only its own slot. The helper still needs a look to confirm it keeps the old semantics: run serially when threads is 1 or the count is below 2, treat 0 as "no limit", and handle a count of zero. Tests should check that results come back in job order for threads of 1, 0, and N, that an empty job list works, and that imageCrc is unchanged.